The table window has no way to rewrite tags or file names in bulk. Users cannot build file names from their tags, cannot fill tags from file paths, and cannot load tags with options. The Edit menu should offer "Create File Names from Tags...", "Load Tags From Paths" and "Load Tags...". Each should work on the current selection. Afterwards the user should learn how many tags changed, and any column that the command filled but that is hidden should become visible. Without these commands, fixing a whole library has to be done one cell at a time.

The window header today declares the window's commands, such as moving records to another window, toggling the status bar and showing a file in its folder. It also has helpers for alerts and reports. It holds the collection, the column layout, the operations object and the view controller, but nothing that rewrites tag values in bulk. The controller is gaining composeFileNames and composePanelClosed, and the grid view is gaining showFileNameComposer. So the window only needs a renameFiles entry point that opens the compose panel at the current row's file-name cell, with the introduction shown first one time.

For loading tags I am putting the flow in its own object, a LoadTagsCommand owned by the window. It is built on the controller and the operations object, and it gets a Ui struct of callbacks. That keeps the window from growing a second state machine. The window supplies the callbacks: an options dialog, a yes/no question, a prompt to extend the selection, a delayed action, a refresh after changes, and a result display. That needs new private helpers. askYesNo and askToExtendSelection take reply callbacks, so the sheets can stay window-modal and asynchronous. showTagsChanged shows the "%i tags changed." text under the command's title, as an alert with a "do not show again" box while the setting asks for it, and as a popup otherwise. showFilledColumns takes the preprocessing statistics and shows any hidden column that preprocessing filled. It will probably go through the controller's new showColumns.

The public loadTags takes the flags so that both menu items can share one path. "Load Tags From Paths" passes FromPaths and "Load Tags..." passes ShowOptions. Tests should pin down the "No tags changed." and "1 tag changed." wording. They should also check that showColumns ignores columns that are already visible or unknown, and that a cancelled options dialog changes nothing.